The VU meter paints from a plain float that the audio thread writes while the editor reads it without a lock. That concurrent access is a data race, which is undefined behaviour. The meter should take a level source that can be shared across threads, so each paint reads a well-defined value.

Right now VUMeter keeps a non-owning const float* in mLevelSource, and SetLevelSource sets it. Paint dereferences it once per frame, and NeedsRedraw always returns true. The header comment says the audio thread writes the float and the editor reads it with no lock, so the two threads touch one plain float at the same time. A mutex would be wrong here because it could block the audio thread. What I need is an atomic load, so I am changing the pointer, the setter, the LevelSource() getter and the member to const std::atomic<float>*. Paint will load with memory_order_relaxed, since I only need a tear-free value and no ordering with other data. The null check and the rest of Paint stay as they are, and so do the NaN, silence and negative handling in StateForLevel.

The header needs <atomic>, and the doc comment should say "level" rather than "float". Every caller that passes a float* has to switch to an atomic, which includes the plugin code that feeds the meter and probably still needs a look. In the tests I will replace the float locals with std::atomic<float> values built from the same numbers. The existing frame-table, range-and-source and overlay expectations should then hold unchanged, which shows that the read is a pure type change.